On the login window, before any hall window exists, pressing Ctrl+Q should quit the application just as the application menu's quit key does elsewhere. It has to work while the keyboard is in either the account name box or the password field. Otherwise a user at the login screen has no keyboard way to quit.

The login window carries no application menu: an existing test checks that findChild for "applicationMenu" returns null. So the quit shortcut that the menu normally supplies has no owner until a hall opens. I expect the combo box's line edit or the password QLineEdit to consume Ctrl+Q as an edit key or let it drop, with nothing at the window level to catch it. The window needs its own window-wide quit shortcut, or something equivalent, that fires whichever field has focus. It should not be a per-field override.

The test should type the key the way the display does, sending it to window->windowHandle() rather than to a widget directly. That way the real focus routing is exercised. For both the nameComBox line edit and passwordTextField I'll set focus, wait until the field has it, reset the fixture's quit counter, and send Ctrl+Q. Then I expect exactly one quit, which rules out both a missed key and a quit that fires twice. SCOPED_TRACE labels which field failed.